The main-window command tests reach straight into the search page's public widgets: the master year box, the mountain and gua combos, and the result list. They also fake search results by adding text lines such as "3：2012年03月05日07时" and double-clicking them. The search page is being reworked so that its controls are no longer public members and a result line points at a stored result rather than carrying its moment as text. Faked lines will no longer chart anything. The tests should run a real one-day search and chart an actual result, while still checking every input the chart receives.

Today the test for charting a search result sets the master year, mountain and gua through `page->LedtYearS`, `page->CboShanS` and `page->CboGuaS`. It then adds a hand-written line to `page->ListSearch` and double-clicks it. The before-our-era test does the same with two lines, "-119年…" and "0年…", and checks that the year box shows -120 and -1 while the chart record holds -119 and 0. Both tests depend on the page's widgets being public, and on the main window parsing the moment out of the line's text.

Neither holds any more. In the reworked search page a result line keeps the index of its result under a data role. `TFrmMain::ChartSearchResult` now reads the master year, mountain and mountain gua through accessors on the page instead of through its widgets. A line added by hand has no stored result behind it, so double-clicking it would do nothing useful. Keeping the old tests working would mean exposing the page's internals again, or adding a test-only hook for injecting results. I'd rather go through the page's real search. The tests then cover the path users take: choose the inputs, search one day, double-click a line.

So the tests find controls by object name with a small `Named<T>` lookup from the support code. They use a search driver that runs a single day, and take the result list from the page. The other workflow and screenshot tests need the same treatment, and `named_control.h` and `search_driver.h` are probably shared between them. I switch to the search page before filling in its inputs rather than after. The search now really runs, so the page should probably be showing when it does.

Running a real search changes which line I pick and what I expect from it. For 2012-03-05 the line at index 3 is the 06时 hour. The expected hour combo index therefore becomes 6 instead of the old 7. The year, month, day and minute checks, and the checks on the master year text, stay as they are. For the BC case I search -120 and then -1 in historical years, which correspond to the astronomical years -119 and 0. Each time I double-click the line at index 4 and keep the existing checks on the year box and `ChartRecord().year`. The second search has to happen after switching back to the search page, and the search replaces the list's contents. That is why I take the list pointer once and index into it again.

The edge worth pinning is the year conversion across year zero. The page must turn the historical year typed into the search into the astronomical year stored with the result. The main window must show it historical again. Both -120 and -1 need to survive the round trip, since year 0 is where an off-by-one would show. The search driver's boolean result is wrapped in `QVERIFY`, so a search that fails fails the test plainly instead of later on an empty list.

The tests should pin down several things. Charting a result returns the window to page 0. It sets the moment from the chosen result, not from whatever text the line shows. It copies the master year text, mountain and gua from the page. It copies the dragon, water and facing settings from the request. It resets the radio and leap-month choices as before. I still need to check that the result order for a one-day search is stable, so that indices 3 and 4 keep meaning the same hours.